The Orvitex peak-memory benchmark process registers only the standard run time, a no-op host function and the trigger constants. Trigger scripts that write a line of output through Debug therefore cannot run in it, and their side-by-side rows against Lua cannot be measured. The benchmark should accept a Debug call with one string argument and handle it cheaply, doing about as much work as a real host would to take in the text, with no printing that would skew timing or memory. A call with the wrong number of arguments should still count as an error.

Right now the harness registers BenchNoop through a one-slot descriptor type, NoopDescriptor, with id 7001 and a handler that returns 0. Alongside it come the standard run time and the four trigger constants. Debug is not registered at all, so any script that calls Debug probably fails at compile time, or at least fails to run. The trigger scripts I want to measure print through Debug, so they can't be benchmarked here yet.

I'll add a second host function called Debug with id 7002 and one VtString argument. The descriptor layout is the same as BenchNoop's, one argument slot, so I'm renaming the type macro instance to OneArgument and using it for both functions. Leaving the name NoopDescriptor on a descriptor for Debug would be misleading. I don't want the handler to print, because stdout I/O would skew whole-process timing and hide the cost of the engine. It shouldn't be a pure no-op either, since a real host reads the text it receives. As a compromise it measures the string's length into a global, g_debugLength. Storing the result in a global also keeps the compiler from dropping the loop.

The handler checks that count is exactly 1 and returns -1 otherwise, so a wrong call still surfaces as a failure. A string record stores the address of its text in its 8 value bytes, so I copy the pointer out with memcpy instead of casting, which avoids aliasing and alignment problems. I also guard against a null pointer so an empty record gives a length of 0. The length is reset before every call. The memcpy needs cstring to be included, and I still need to check whether the existing includes already bring it in. The registration goes in main right after BenchNoop and uses the same fail pattern, with "Debug" as the message. The header comment needs to describe the new function.

To test this, I'd run a trigger script that calls Debug through orvitex_peak. It should complete with the expected result and report a peak resident size. A deliberate wrong-arity call should be rejected. Scripts that don't use Debug should behave exactly as they did before. Lua's twin, lua_peak.cpp, probably needs a matching Debug so the side-by-side rows stay comparable, and I should check that.